Pressing F10 in the main window should activate the menu bar the way pressing and releasing Alt does. Whatever the focused field holds, including a partly typed date, must be left as it is, and Escape should hand keyboard focus back to that field. Keyboard-only users expect F10 to reach the menus.

MDISal::eventFilter already catches key events on watched widgets and runs mnemonics, but it does nothing with a bare F10. So F10 either goes to the focused editor or is lost, and the menu bar never takes keyboard focus. Qt's menu bar already has an Alt-tap path: it raises its keyboard state on an Alt ShortcutOverride and enters menu navigation when the Alt release follows. That path keeps the focused widget's contents and gives focus back on Escape. Rather than building a second activation route through setActiveAction or changing focus, which could commit or clear a half-typed date, I'll send this window a synthetic Alt ShortcutOverride followed by an Alt KeyRelease. The release has to carry AltModifier, because a real Alt key's events report Alt once it is down.

The check should take F10 with no modifiers other than the keypad one. It should skip when a popup is active or when menuBar() is hidden. I accept and return true for both the ShortcutOverride and the KeyPress so the editor never sees F10, but I synthesize the Alt pair only on KeyPress so activation does not happen twice. A test should cover several things. F10 in a date field opens menu navigation and leaves the text unchanged. Escape returns focus to that field. Shift+F10 and F10 while a popup is open are left alone.